If SetText is called on the rich text box while a stepped file load is in its final phase, when the document's page size has been taken away, the box can be left broken. The load may not be cancelled, the page size may not come back, and drawing may stay off or the box stay read-only. Setting text should replace whatever was read, end the load, restore the page, and leave the box drawing and editable again.

A stepped load (startLoadFile, then events until isLoading is false) ends with passes over the document. During that end phase the document's pageSize is null, probably so layout is not done on each pass, and viewport updates are probably turned off and the box made read-only while it reads. SetText arriving at that point has to act as a cancel. That means ending the load, putting back the page size saved at the start, turning updates on again and clearing read-only, and only then setting the new text. I suspect the present cancel path handles the earlier read steps but not this last phase, so the saved page is lost. I still need to check that in the load code. I would route SetText through the same teardown that a normal finish uses, not patch page size alone, so no piece of the state is missed.

The test loads the nested-table Word fixture and pumps events until pageSize goes null while isLoading still holds. It then calls SetText("new") and checks that isLoading is false, Text() is "new", pageSize equals the value from before the load, viewport updates are enabled, and the box is not read-only.